Audio and MIDI libraries clutter standard error. With no JACK server running, libjack prints its own complaints on every listing, every stream open and close, and every MIDI port made or dropped. Only the server probe is quieted today. The standalone host now keeps retrying on a timer: after a start without a server, after a lost stream, and for MIDI ports it could not make at first. A missing server would then flood the terminal, hiding the host's own short messages. Library chatter during device work should stay silent. Real failures must still reach the user through the host's own messages.

Right now `JackServerAnswers` is the only place that silences anything. It points libjack's error and info functions at an empty `QuietJack`, opens a probe client with `JackNoStartServer`, closes it, and then passes null to bring back libjack's default printing. Every other call into RtAudio or RtMidi is unguarded: `OutputDevices`, `OpenStream`, `StartStream`, `AbortStream`, `CloseStream`, making an RtMidi in or out port, listing ports, opening, cancelling and closing them, and destroying the RtMidi objects. Each of these can make or drop a JACK client, and libjack reports on that.

The host is about to call these paths much more often. It will wait and retry after a start with no server, not just after a lost stream. It will notice lost streams before every listing, and it will keep retrying MIDI ports. With no server, each watcher round and each listing would print libjack's complaints again. The fix has to cover device work as a whole, not only the probe.

Extending the probe's trick to each method does not work well. The hooks are process-wide, and restoring them with null is not nestable. `Open` calls `Sources`/`Destinations`, `OpenStream` calls `CloseStream`, and `DriverAnswers` calls `JackServerAnswers`. An inner restore would unquiet the outer call. The hooks also cover only libjack, not whatever else the backends print through. So I'm moving this into a small separate piece. `FilterLibraryMessages` installs the libraries' message handlers once, from `MakeRtDeviceLayer`. A `QuietLibraries` scope object marks a stretch of device work as quiet, and it needs to nest correctly. I'll put one at the top of every method that reaches a library, and I'll drop `QuietJack` and the set/reset pair from the probe. The handler probably forwards messages as before when no scope is active. Whether the quiet state is counted per thread or process-wide still needs a look. The watcher thread and the UI thread both do device work, the watcher's `DriverAnswers` probe with `mDeviceMutex` released, and libjack also prints from its own threads.

Destruction matters too. Dropping an RtMidi object closes its JACK client, and that happens in the member destructor after any body would have run. So `RtMidiInput` and `RtMidiOutput` get explicit destructors that reset the port inside a quiet scope. The driver objects and `OpenDriver`'s temporary drivers deserve the same check. A temporary made and dropped inside a quiet method is covered. One that outlives the scope is not.

Quieting must not hide real failures. RtAudio errors still arrive as exceptions and through its error callback. `ErrorTextScope` and the `sStreamErrors` count in `StartStream` are separate from libjack's printing, so they should be unaffected, but I want to confirm that. The host's own `std::cerr` lines about a lost or returning server remain the user-facing report. Messages that libjack prints outside any scope, for example from its threads when a server shuts down, will still pass. That is probably acceptable, since it is a single event and not a repeat every round.

A test should pin down four things. A message raised inside a quiet scope does not reach standard error. A nested scope keeps things quiet until the outermost one ends. A message raised outside any scope is still printed. These are easiest to drive by invoking the installed handler directly, not through a real JACK server. The host tests already expect the status text "waiting for pulse to answer", and they must not pick up any library output.